In the 1-Wire settings table, screen readers announce the threshold and mode cells (min, max, diff, mode) for each sensor with no name. Those cells have no label beside them. Only the row label "Sensor N:" and the column headers show what they are. Each cell should be read out as its sensor and column, and the name should follow the current language.

Today `OneWireSettingsTable::retranslate()` sets the header texts and each row's "Sensor %1:" label, then calls `applyModeTexts()` on the row's thresholds. The min, max and diff inputs and the mode combo get no accessible name. A screen reader sees them as separate controls with nothing tying them to the header above or the label on the left. A buddy link from the sensor label could name only one widget per row, so instead I name every cell "Sensor N, <column>". The column part comes from the header texts that were just set, and a `QSpinBox` include goes in for the cell types. Because this happens inside `retranslate()`, the names change when the language changes, the same way the Modbus and inputs tables are named.

The header texts for min, max and diff carry a ",°C" unit. I keep it in the name because it helps a listener. Not every row may build all four cells, so I guard each one against null and cast to `QWidget*` so they fit one array. A test should build the table, check that each cell's accessibleName is "Sensor N, <header>", switch language, and confirm that the names follow.